The queue tests check section errors only through one hand-built object section. Nothing pins down what each section type's load reports when it is given too few params, strings or splines, or an invalid modulation. Nothing pins down what the sound section reports for a missing, broken or unknown file. I want one test that covers every type's load message, each naming the section's type, layer and span. I also want the queue tests trimmed so that each ordering and boundary rule is checked in one place rather than spread across near-duplicate tests.

Right now the queue tests have separate cases for same-layer draw order, for a later activation drawing first, for skipped spans, and for an end being exclusive while a start is inclusive. They overlap heavily. The only check on the format of `section_error` builds an object section and calls the function directly. So the prefix "Error: type (layer, start -> end): " is pinned once, but no type's real load path is. A renamed message or a reordered check inside any type's load would pass unnoticed.

I want to fold the boundary rules into `RetireAndSkippedSpans`. I add a section D that starts exactly at 1, where A ends, and move C's start to 2.0 so a frame at 2.25 still starts it late. Stepping through 0, 1 and 2.25 without clearing `calls` then gives one sequence of events. A inits at 0 and ends at 1 because its end is exclusive, and D inits at 1 because its start is inclusive. B, whose whole span 1.5 to 2.0 is jumped over, gets neither init nor end. C inits with an elapsed time of 0.25. The run order "CD" also covers the rule that of two sections on the same layer, the later one activated draws first. That lets the separate same-layer and end-exclusive tests go. The stand-alone `section_error` test goes too, since every case of the new table checks the same prefix through real loads.

For the new test I prefer a table to one test per type. Each row gives the type name, the counts of params, strings and splines, a value for `params[1]` and a file name for the strings. It also gives the expected message. A stack `Section` is filled from the row with layer 2 and span 1 to 3, and `section_load` runs under `EXPECT_EXIT` with exit code 1. The rows are chosen so that exactly one check fails. Some rows also pin the order of the checks: a loading section with 3 params and 2 strings must complain about params, and one with 17 params and 1 string must complain about strings. For imageMatrix and imagePart the rows cover params, then string, then splines, and imageMatrix's modulation value of 0.5 must be rejected. The camera rejects two splines with "0 or 1 splines needed". All of these fail before any file or GL is touched, so no window is needed.

The sound rows are the exception, because they reach the file. I need a scratch directory that is the working folder. In it I write broken.ogg, which starts with "OggS" followed by junk bytes, and notes.txt, which holds plain text. missing.ogg stays absent. With `demoSystem.sound` set to 1, those three rows must report "file 'missing.ogg' not found", "Error loading file" and "Unknown file format". I reset sound to 0 at the end so later tests keep dying quietly.

Matching stderr exactly matters here, since some messages contain dots, quotes and parentheses. The script and texture tests already carry their own helpers for writing files, escaping patterns and making temporary folders. These probably belong in a shared `testutil.h` with `TempDir`, `writeFile` and `stderrIs`, so this file includes it rather than copying them once more. The other test files should drop their local copies at the same time.

What the test must pin down is the full stderr text of each row, from the "Error: " prefix through the newline, together with exit code 1. Naming the suite `SectionLoadDeathTest` lets gtest run it before the threaded tests. The queue test must pin the complete call sequence rather than a cleared tail, so that the missing init and end for B is part of what is checked.